In CsvDestination, the rule for when an open file belongs to the current object is spelled out twice: once in the search for a file whose columns the object's columns can map onto, and once in wider_file. The rule checks same name, this step, same BY count and same BY prefix of the header. The two copies are written differently and could drift apart. One shared definition of that match is wanted, with behaviour unchanged.

Both searches over files_ start with the same test. The file's name must equal the object's name, file.step must equal step_, file.by_count must equal by_count, and file.header must agree with header_ over the first by_end characters. The first search writes this as positive equalities joined with the open-file, temporary-path and map_narrower conditions. wider_file writes the negation and skips with continue. Someone changing how a file is matched to an object, for example how BY variables compare, has to remember both places, and the inverted form makes it easy to fix one and not the other. This is the same kind of cleanup the message code is getting, where the "set-number" text is built in one shared place instead of several.

I'll add a const member, same_step_and_by, taking the file, name, by_count and by_end, with a comment saying what it checks. Both searches will call it. I pass by_end in rather than recompute it, because each caller already gets it from by_length(by_count). The order of checks in the first search changes slightly: the BY prefix is now tested before is_open and the temporary path. All these checks have no side effects and map_narrower still runs last, so the result is the same. Existing tests on reusing and widening CSV files should still pass unchanged. That includes a file from another step or with different BY variables not being reused.